The card table is invisible to screen readers. It is drawn as a single widget, so a blind or low-vision player hears nothing about the cards: not their hand, not the computer's cards, not the stock, the discard pile, the knock area, or a card being dragged. Moving the keyboard focus between cards with the arrow keys is not announced either. The table should describe itself: every card and place gets a spoken name, its location matches where it is drawn at any window size, and the reader follows the keyboard focus as it moves through the hand.

Today the client paints the whole table itself, and the keyboard focus exists only as a highlight. ShowFocus returns early unless FocusShown is set, the deck is laid out and nothing is being dragged. When all three hold, it clamps Focus.Position to the hand, sets the highlight from FocusRect and repaints. Nothing outside the widget learns which card that is, and an accessibility tool sees one opaque widget with no children.

What the table holds and what it looks like is game logic, not Qt. So I want a plain function that lists the table's items: each item has a kind, a spoken name, a rectangle in table pixels, and for hand cards its position in the pile. A Qt accessibility interface then only has to map those rectangles to screen coordinates and pass the names on. That keeps the naming and geometry testable without a QApplication. The other choice, building QAccessibleInterface children straight from NxDeck inside the widget, would bury the rules where only a GUI test can reach them. I also want a small helper that turns a card index into words such as "Seven of hearts" or "King of clubs", returning an empty string for NoCard. The same words are then used everywhere.

The names have to follow what a sighted player sees. The computer's cards read "Face-down card, in the computer's hand" unless that pile is shown face up. The stock gives its count and says "1 card" in the singular. The discard pile names its top card followed by "on the discard pile", or says "Discard pile, empty". A card being dragged is a separate "held" item. Before the first deal only the places exist: the knock area, "Stock, 0 cards" and "Discard pile, empty". The rectangle for a hand card must be its visible part. Cards overlap, so the whole card rectangle would put its centre on a neighbour. The test checks this through CardAtPoint at the item's centre.

For the keyboard, I need a way to find which item belongs to a TableFocus. It returns nothing when the position is past the end of the hand, which happens while a card is held. ShowFocus must announce focus changes even when it does not draw a highlight, so the announcement moves outside the guard. The widget installs its accessibility factory in the constructor and exposes KeyboardFocus() so the interface can read the focus without reaching into private state.

Edge cases worth exercising: the computer's hand shown and hidden, a card picked up and dragged away, the discard pile emptied into the hand, and the stock drawn down to a single card. Running many seeded deals with those toggled by seed parity or divisibility covers them together without one test per case.

The unit test should pin down the spoken names for the card-name helper and the fresh deck. Over those deals it should check that each item's name matches the deck, that each card's centre hits that card, and that the counts add up: one item per hand card, ten for the computer, one held card only when holding, and exactly three places. It should also check that the focus lookup finds the last hand card and finds nothing one past it. A separate UI test at 1.5 times scale should check the Qt side: child names and rectangles, childAt, and the focus announcements.